Canonical forms of bank puzzles are worked out afresh every time one is needed: when a draw is checked against excluded puzzles, and when a book manifest is written. That is slow for big books and many exclusions. The built-in banks should use forms the build has already worked out, and other banks should still work.

Today BankSet holds only the bank texts. Its lines are split lazily and handed out as views. PuzzleSupply::PickPuzzle calls CanonicalForm on each candidate line whenever an exclusion set is given, and the manifest writer computes CanonicalForm from the scrambled puzzle or each Samurai grid. These forms could be looked up instead. I'll add a third constructor that also takes the five form texts, and a Form(index, line) accessor. The form texts are fixed-width rows of 81 characters plus a newline, so a line's form sits at a direct offset.

A table only counts if its length is exactly the bank's line count times that width. Otherwise, for banks made from lines or from texts alone, Form falls back to CanonicalForm. An out-of-range line throws. The manifest needs the draws that made each puzzle, so PuzzleSupply records them. A test should check that Form matches CanonicalForm for every built-in line.